When a game data table fails to load because its body is malformed, nothing is reported. Only open and decode failures produce a log line, and none of the failures raise an error code. Every table load failure, including a body the parser refuses, should log the table's path and raise a matching error code, the same way for all tables.

Today CKillStatusFile::Load calls DefaultLogger.PrintReport by hand in two places: when ReadDataFile fails, and when DecodeSData returns something other than Ok. Each call writes "Table file %s/%s" with the result text. Both parse paths, enciphered and plain, end in a bare `return ParseRecords(...)`, so a body that does not parse returns false and reports nothing. LoadSData has its own copy of the same log call, and CNPCFile and CDataFile's Load*Table functions also return their parser's result without a report. None of these paths raises an error code through ReportErrorCode.

I'll move the reporting into one shared helper next to LoadSData, declared in the SData header. It maps OpenFailed, BadSignature, DecryptFailed and BadCrc to their TQ_ERR codes, falls back to TQ_ERR_CANNOT_READ, and logs the path. I don't want a separate "parse failed" enum value, because that would widen SDataResult for every caller. Instead, passing SDataResult::Ok means "the parser refused the body", and the log then reads "malformed body" rather than the result text. That convention needs to be documented at the declaration. This file then no longer needs tqLogger.h. Each loader that wraps a parser has to check the parse result and report on failure. In this file that means both the enciphered path and the plain path.

Tests should check that a truncated plain file and a truncated decoded body each make Load return false and produce one report. They should also check that open and CRC failures still report exactly once, and are not reported twice through LoadSData.